The snapshot tool's script errors quote the offending word exactly as it was typed. Control bytes, terminal escapes and very long words therefore reach stderr raw. A bad script can clear or retitle the terminal, or flood it, instead of getting a short, readable message. That needs to stop: echoed words should always be printable and bounded in length.

Separately, the fuzzer is moving to one main window that serves every input, with the program restarted in it each time. A restarted program must be indistinguishable from a fresh one in a fresh window. That needs a test, because any leftover state would make fuzz findings unreproducible.

Today ParseStep builds its errors by pasting the unrecognised word straight into the message, as in "unknown command: fly …". The tool then prints "line N: " plus that message to stderr. The save step's "cannot write" error pastes the file name the same way. So a line holding an ESC sequence, an OSC title sequence or a C1 byte like \x9B goes to the terminal untouched, and a 300-byte word is repeated in full. The canvas-replay reader has the same problem. It is getting a shared PrintableEcho helper that escapes backslashes and non-printable bytes as \xHH, stops at 80 characters with a "..." ending, and never cuts an escape in half. The snapshot messages should go through that helper too, rather than each reader growing its own filter.

In this test file I pin the behaviour at two levels. At the parser level, I feed a few bad lines and require every character of the error to lie between space and tilde, with the length capped at 120. The lines are a key name with a clear-screen escape followed by 300 'k's, a mouse line ending in an OSC title sequence, and a mouse line with a raw \x9B. I leave the exact wording to the reader's own tests. End to end, I run the tool on "fly \x1B[2J" plus 200 'w's. stderr must contain "line 1: unknown command: fly \x1B[2Jwww" with the backslash written out, must hold no ESC byte, and must stay under 150 bytes. That confirms the line prefix survives and the truncation really applies to what the user sees.

The larger part is restarting. The fuzzer no longer builds a Program and MainWindow per input. It keeps one session and restarts the program in it, so a RestartHeadless next to StartHeadless has to bring the window and program back to a first-run state. The state that can leak lives in several places. The Program record has scene, orbit, random, work, interaction and shell. The window's menu actions keep their own checkable and checked flags. The client area may believe Shift is still held. The window may already be at its start size, and then Qt sends no resize on the next show. A static_assert on the record's layout will make a new Program member fail to compile until it is reset too. That guard only covers the record, which is why a behavioural test is still needed.

For the test I want a "before" script that disturbs as much as it can. It sets a seed, resizes the client area, toggles menus and keys (F1, Ctrl+L, Ctrl+O, Ctrl+M), starts placing a light with mouse down-clicks, drags the orbit, and ends with Shift held down. After the restart a probe script runs. Then I build a fresh Program, window and host, run the same probe there, and compare the two runs.

The comparison has three parts, and I gather them with a helper. It holds the DumpState output, captured through open_memstream, which probably restricts the test to POSIX, though that matches where the tool runs. It also holds each menu bar action's checkable and checked flags, keyed by entry id, and a grab of the client area. Dumps plus check marks must match as strings, and the two pictures must be equal. Each step is parsed and run through RunStep, and must succeed, with events processed after each one.

The header changes with it. The test now needs the run-side declarations, meaning RunStep, DumpState, the host and the start and restart calls, not only the script reader. It also needs menu_layout.h for MenuBarEntries, startup.h for StopProgram, and QAction and QCoreApplication.